The grid benchmarks all run at one fixed session size of 20,000 images, and each declares that size as its own constant. So we cannot see how scrolling, mode switches or timeline regrouping scale to 1,000 or 100,000 images. The step statistics also report only median, p99 and worst wall time. When a step is slow, they give no hint whether the cost was kernel time or page faults, and no count of steps that miss a 16 ms frame. The wanted outcome is that each benchmark runs over a range of session sizes, and that the step report explains outliers as well as measuring them.

Today KTStepTimes keeps a vector of plain durations. Each benchmark times its steps by hand: it reads Clock::now before and after and calls add with the difference. Both measureSteps and the mode-switch benchmark repeat this pattern. The report sorts the durations and writes median_ms, p99_ms and worst_ms counters. Each benchmark file has its own constant kImages. The grid benchmark builds a function-local static session of that size, so it can only ever serve one size.

To make the size a benchmark argument, I want a shared set of sizes that every benchmark can Apply: 1000, 5000, 20000 and 100000 under the argument name "images". I will put a sessionSizes helper next to the session code. The benchmarks then read state.range(0) instead of kImages. TimelineBench and ShownGrid need constructors that take the count. The rejects benchmark's decide() must turn from fixed reject and pick counts into proportions: every fourth image rejected, and 15 % picked with a stride of count / picks. At 1,000 images picks is 150, so the stride is nonzero.

The grid benchmark still wants a session that is shared across its scroll and show benchmarks, because building 100,000 images with their thumbnails is expensive. A static session per size would keep every size alive at once. Instead I add KTGridBenchSession::shared(count), which holds a single unique_ptr. It rebuilds the session when the requested size differs from images().size(). Before creating the new session I reset the old one, so two large sessions never coexist in memory. Benchmarks run each size in turn, so one cached session is enough. Interleaved sizes would simply rebuild it.

For the report, wall time alone cannot tell me why the worst step is slow. I will sample getrusage(RUSAGE_THREAD) before and after each step. That gives user and system time, minor and major faults, and involuntary context switches for the main thread. The values go into a small KTThreadUsage with a subtraction operator. RUSAGE_THREAD is Linux-specific; the thread clock already relies on clock_gettime, so this stays in the same platform assumption, but a macOS build would need a look. Each step becomes a Step holding the duration and its usage delta. The report sorts by duration and adds worst_sys_ms, worst_faults and an over_16ms count of steps longer than one frame. These worst counters describe the usage of the slowest step, not the largest usage seen, because what I want to explain is that particular outlier.

To stop duplicating the timing, KTStepTimes gets a time(step) method. It samples usage, runs the step, records both, and returns the elapsed duration so callers can still call SetIterationTime. measureSteps and the rejects switch will both use it. The usage sample sits outside the clock reads, so the extra getrusage calls add little to the measured time. The header has to declare Step, KTThreadUsage, time and shared, and to include <functional>.

To verify, each benchmark should list four sizes with the images argument. The rejects benchmark should report about a quarter of the images in its list. The new counters should appear in the output, with over_16ms never exceeding the iteration count. Running the grid benchmarks across sizes should build one session per size for each benchmark.